Today a queue line is only found to be broken when a real page fails on it. A modem that has died or a SIP account that stopped registering stays "in service" until a message tries it. After a cool-off, the only way back is a trial call that spends a real message. I want each line checked on its own schedule while it is idle. The interval should be set in [Queue] as a default and overridable per [Line NAME]. It should accept 0 for never, and reject values that are too short or too long, with a clear problem message.

In this file, QueueLine::read takes each [Line NAME] section's keys: Device, SipPasswordFile, Centers, AnswerLimit and the device keys from settingsfile. Unknown keys are reported against the list from lineKeys(). readyLines then turns each line into a ReadyLine that carries only a name and a DeviceAccess. So there is no way to give a line its own check interval, and the runner, which builds its lines from ReadyLine, has nothing to read one from. I add "CheckEvery" to lineKeys(), read it into an optional checkEveryS on QueueLine, and carry it through ReadyLine. The runner then uses it in place of the [Queue] default when it is present.

Both [Queue] and [Line] need the same rule, so I put the parsing in one static, QueueLine::parseCheckEvery, and queue settings call it too. It goes through parseDuration with a range of 0 to MaxCheckEveryS, which is 24 hours. Any positive value below MinCheckEveryS (10 seconds) is refused, so 0 stays a valid "never" while a very short interval, which would keep a device checking without pause, is refused. A bad value becomes a problem message that quotes the capped input and names the minimum. It does not fall back silently, because line problems stop the runner from starting. The window's single implicit line gets nullopt, so the [Queue] value applies to it.

Tests should pin down the edge cases. 0 is accepted. Exactly 10 seconds is accepted and 9 is refused. 24 hours is accepted and anything above it is refused. Garbage text yields the problem message. A per-line value overrides the [Queue] one, and a line without the key inherits it. The [Queue] section's known-key list must also gain CheckEvery so it is not reported as unknown.